The routine that prints the transition listing has one very long loop body. It builds every column of a line inline: quantum numbers, hyperfine F, torsional states, species, frequencies and errors. It also accumulates the deviation statistics and tests the K-label option with a bare bit value, 32. This makes the column layout hard to read, check or change without disturbing the statistics. I want each column's text and header to be readable on its own, and the statistics kept clearly apart. The printed listing and the accumulated statistics must stay exactly as they are now.

Today `printTransitionListing` walks the transitions and, inside one loop body, does steps 4 to 15 in sequence. It checks for the end-of-table line. It builds `qField`/`qHead`, `fField`/`fHead`, `vField`/`vHead` and the species texts. It builds `symField`/`symHead` and works out Z, P, `split`, `calc`, `calcRef`, `obsRef` and `measured`. It formats `freqField` and then `errField`. In the middle of the error step it also adds to `stats.devSum`, `wSum`, `count`, `maxDev2` and `anyMeasured`. Each field is paired with a header of the same width, but that pairing lives only in naming conventions. Display formatting and fit statistics sit in the same block. The option `hasBit(ctl.aprint, 32)` uses a raw number.

The pairing of a line's text with the header above it is already the natural unit. So I'll give each column a small function that returns both strings of that column, and keep them in the anonymous namespace next to `productStates`. The quantum-number, hyperfine, torsional, species, frequency and error columns each get one. The mark character gets its own helper. I'll pull the Z/P/split/calc/obs arithmetic into a separate value that is computed once per line. Both the frequency column and the statistics need the same reference values. Computing them once avoids duplicating the formula for `diff`/`dev` inside a formatter. It also lets the statistics stay in the loop as their own labelled step. The alternative would be to let the error column also update `stats`. That would hide a side effect inside a formatter, so I'm not doing it. The species texts stay as two output strings, not a column. The trailing `loText-upText` at the end of every line needs them whole, not cut to `w` characters.

For the end-of-table check I'll ask the transitions for the calculated frequency of line i. The comparison helper keeps its own difference of `eUp[k][0]` and `eLo[k][0]`. I still need to look at whether `Transitions` already offers that accessor, or whether it has to gain one, and that it computes exactly the same `eUp - eLo`. The K-label bit should come from a named aprint bit constant with value 32. I need to confirm that constant exists, or add it alongside the other bit groups. Inside the loop a `Column` named `v` will now exist, so the V index in the statistics needs another name, such as `vv`, to avoid shadowing.

The edge cases have to carry over exactly. Z falls back to i when it lies outside 1..ndata. A split needs P nonzero, different from i, and inside 1..ndata. The `high` format switch uses `fabs(calc) <= 999.99` on the averaged calc. An unmeasured line with a split partner prints the `#` variant, and one without prints the `---`/`--&` text depending on whether Z equals i. The error field width is 18 with robust fitting (`rofit != 0.0`) and 13 otherwise. A zero species number gives "rigid" and a negative one gives "rig-1" on both sides, whatever `Slo` is. With `ntop == 0` the species column stays four blanks. With `spin == 0` the hyperfine column is a single blank. The torsional column is a single blank unless `ntop != 0 && nvv != 1`, and its header is blanks of the text's length.

The statistics must still be added only for measured lines. The same `b` and V bounds (`1..DIMB`, `1..3`) must hold, and `kind` must still be 1 for splits and 2 otherwise. The header row is still printed only before line 1, and argument order in both `put` variants must stay the same.

A test should pin the listing output byte for byte against the current output. It should cover spin on and off, `ntop` zero and nonzero, `nvv` equal to 1 and greater, `nB > 1`, `rofit` on and off, both K-label settings, `w > 0` and `w == 0`, equal and different species, split and averaged partners, unmeasured lines, and a frequency above 999.99 GHz. It should also check that `devSum`, `wSum`, `count`, the worst line and `anyMeasured` come out unchanged.